When zoomed beyond 300 %, a shape's vertex handles are often hard or impossible to grab: pressing on a handle square that is clearly drawn does not take it. Anything visibly drawn as a handle should be grabbable at every magnification, so that shapes can still be edited precisely when zoomed in.

Today `IsOnHandle` builds a probe square in picture pixels whose side is `static_cast<int>(6.0f / factor)` and asks whether it meets the handle's rect. Once the factor climbs, that integer collapses: at a factor of 4 the side is 1, and above 6 it is 0, so the probe becomes a single point or a degenerate rect. Handle squares, though, are drawn at a size in window pixels. That leaves most of the drawn square unreachable. On top of that, the pointer is truncated to a pixel's top-left corner, so a press can land up to a whole picture pixel off.

Above `magnification::kLargestClassic` I want to stop reasoning in picture pixels. Instead I take the handle rect's centre and accept a press whose x and y distances from it, scaled by `factor` into window pixels, are each within a new reach constant. That reach is half the drawn square plus half the probe. Clamping the side to at least 1 would be simpler, but it would still be tied to the picture grid and would not match what is drawn.

At or below that threshold the old probe path stays as it is, so classic zooms keep behaving the same. The pointer conversion should also round to the nearest pixel corner at these zooms, and the polygon status text can show the pointer position. Tests should check several things:
- at a large zoom, a press a few window pixels from a handle's centre grabs it;
- a press just beyond the reach does not;
- behaviour at classic zooms is unchanged.